Two problems come up when an Octave engine is driven from this client library. First, engEvalString shows nothing of what a long-running statement prints until the statement finishes, so a caller cannot display progress, and a statement that is later interrupted gives no useful feedback. The caller should be able to register a way to receive printed text as it arrives, on the calling thread, while engLastOutput still holds the whole output. Second, a break that arrives while a large value is going out through engPutVariable can leave the variable cleared or half-replaced. The old value should stay intact unless the new one is actually taken.

Right now evaluate sends an Eval frame and then waits for exactly one EvalReply header with channel.receiveHeader. It reads the status, then the output text straight into ep->lastOutput, then the error text. Whatever the statement prints is only visible after it ends. On the server, handlePut clears the old variable before the new value has been read, so that two large copies are never held at once. If the transfer is cut short, the variable is simply gone.

For live output, the server side is getting a LiveOutput that flushes on a schedule while InputWatch runs, so Output frames will now arrive ahead of the EvalReply. On the client I need a loop that accepts any frame header with receiveAny. On EvalReply it stops. On Output it reads the bytes and passes them on. On anything else it closes the channel and fails, since that is no longer our protocol. The whole text must still end up in lastOutput, so I route both the streamed pieces and the text that remains in the reply through one helper, takeOutput. That helper appends to lastOutput and calls the registered callback. The callback pointer and its context live on the engine struct, set by engSetOutputCallback; passing NULL turns it off.

Ordering matters with the final reply. forgetLastStatement runs at the start, and streamed text is appended as it comes. The remainder is read into a local string and handed on only after keepIfOk succeeds. A reply that fails partway would otherwise feed half a text to the callback. Even so, text already streamed has reached the caller before a failure, and that cannot be taken back. Empty pieces are skipped so the callback never gets length zero. The header comment says the callback runs on the calling thread, which holds because receiving happens inside evaluate.

For puts, I want the server to decide only after the whole payload has arrived. The client sends a zero-length follow-up frame after PutVariable: PutAbort if channel.waiter().breakAsked() reports a break during the send, otherwise PutCommit. The server splits handlePut into receivePut, which fills name and value or a refusal message, and receivePutDecision. It always reads the decision frame, even after a refusal, so the stream stays in step. On abort it replies kFailed with "interrupted" and leaves the old value alone. The price is that two copies can briefly coexist during a replace. I accept that, because keeping the old value whole matters more.

Tests should cover several cases. A statement that prints in stages should reach the callback incrementally, and the pieces joined should equal engLastOutput. With no callback the results should be unchanged. A stray frame type during eval should close the channel. A put interrupted by a break should fail with "interrupted" and keep the prior value. A put refused for a bad name should still consume the commit frame, so the next request works. The final reply's tail should be delivered exactly once.